Two downloader tests check the test server's state too early, so they can pass without proving anything. The "no connection before refusal" check reads the connection count before a stray connection could have been accepted. The "line-break host is never sent" check reads the captured request before the server has finished with the connection. Both should wait until the server's view is settled before asserting.

In refusals_before_any_connection, the test makes refused set_connection calls and then asserts s.connections() is 0. The scripted_server runs on its own thread and increments connections_ only when it accepts. A wrongly opened connection may not have been accepted yet, so 0 says little. The server accepts connections in order, so I can run one real download with a fresh vorl_http_downloader through fetch_file. Once that succeeds, any earlier connection would already have been counted, and the count must be exactly 1. That gives an ordering guarantee without sleeping.

In a_host_with_a_line_break_is_never_sent, the connection really is made before the GET is refused. An empty s.request() could therefore just mean the server hasn't read anything yet. connections() is not enough, because it rises before run_script reads the bytes. I'll add a served_ atomic counter to scripted_server, bumped after run_script returns, with an accessor. The test polls it with a short sleep until it reaches 1, under a 30-second deadline so a hang fails rather than blocking. It then asserts served() == 1 before checking that request() is empty. That needs #include <thread> here.